The driver writes several files in one run: the resulting model, the log, the plan picture with a picture per asked-for view beside it, the UI file, and the files of the script's "ui" actions beside that. Nothing stops two of them from being the same file, or one of them from being an input. So a run can silently clobber its own output or its input, or fail partway and leave some files written. Every output should be settled before anything runs. A clash, a missing --ui or an unwritable target should be bad input: exit 1, a message naming both files, and nothing written.

Today the driver only learns some of its output files while the script runs. Session::AskViewPicture records each view by refs.RefOf(marker), a form that exists only once the model is loaded and the marker resolved. So the name of plan.<view>.svg cannot be worked out from the script text alone. The "ui" actions' files are in the same position: they turn up as the script executes. With no complete list of outputs up front, the driver cannot refuse a clash before it starts writing. At best it finds one midway, after earlier files are already on disk.

My plan is to collect every output before the run. The command line gives --out-model, --log, --svg and --ui. A scan of the script gives its "ui" files and its view pictures, including actions nested in a dialog's steps. For that, AskViewPicture has to keep the view as the script names it (label or GUID) rather than the resolved ref, so the scan and the run agree on the file name. I'll update the header comment to say this. In the driver, a settling step builds an Outputs record, and the later writes look their files up in it. If a write asks for a name that was never settled, that is a logic error, not a quiet fallback. The inputs --model, --dxf and --script go into the same check as things no output may land on. The one exception is --out-model over --model, which is the normal way to update a model in place. The per-file checks belong in a small shared helper, RunFiles.hpp, so the driver only describes each file and the helper decides.

Comparing path strings would be simpler, but it is not enough. A symlink to the log, a hard link to the same inode, ./same.json against here/same.json through a link to ".", and folder/../same.json all reach one file under different spellings. Identity has to come from the filesystem: the file itself when it exists, otherwise its resolved parent folder plus the name. I also considered checking at write time, since the writes already open the files. I reject it because the whole point is that nothing is written when something is wrong.

Edge cases to cover:
- A target that is a directory or a FIFO must be refused as "not a regular file".
- A link leading to a folder needs its own message.
- A self-referencing link loop must fail cleanly with "too many levels of links", not hang.
- A "ui" action with no --ui is refused, with the script's path named.
- Two views whose sanitized names agree, such as "sec/a" and "sec_a" both giving plan.sec_a.svg, are one file and must be refused.
- The same "ui" file named twice is fine, since it is one output under one name.
- A view picture may collide with --out-model.

The usage text should say that colliding outputs, or an output on an input, are bad input and that nothing runs.

The test lays out a fresh folder for each case: a hard link, a FIFO, a folder, a folder named like a view picture, a link to a folder, a link loop, a link to the log, and a link to ".". It snapshots the folder (types, link targets and contents, excluding the captured stdout and stderr), runs the driver, and asserts exit 1, the expected message in stderr, and an unchanged snapshot. A final allowed run must succeed: --out-model over --model, a "ui" file named twice under --ui out/ui.json landing as out/a.json, and both view pictures written with their view titles. That shows the checks do not refuse legitimate runs.